Starting the program a second time today only shows "This program is already running." and leaves the first copy where it is. If that copy is hidden, minimised or in the tray, the user cannot easily get it back. A second start should instead bring the running copy's window back into view and to the front. The message should appear only when the running copy cannot be reached.

In FormCreate, tryAcquire on instanceLock_ decides the outcome. On Acquired we simply go on. On HeldElsewhere we show the "already running" message and return false. The lock tells the second copy that another one exists, but it gives no way to talk to it. So I give the lock a local socket next to the lock file. When Acquired, the first copy calls answerCalls with a callback to hotKeyPage->showWindow. That slot already restores the window from hidden or minimised, so it has to become public. On HeldElsewhere, the second copy first tries callHolder. It shows the message only when that call fails. A holder that has the lock but does not answer, such as an older copy or one whose listen failed, still produces the old message rather than silence.

A stale socket left by a crashed holder is removed before listening, because holding the lock means no one else is listening there. The tests should cover a second start against a first window that is shown, hidden, in the tray or minimised. In each case the window should come back visible, not minimised and out of the tray, with no prompt shown. A separate test should cover a bare lock holder that never answers and confirm the message still appears.